Several compression page tests that start from stored tile data each build their request field by field: source kind, picture, tile data, raw length and choice. The repetition hides what each test is really about. The raw length is also typed as a literal that has to be kept in step with the length of the tile data by hand. I want these tests shorter and easier to read, in the same way picture-source requests are already built. Each test should state only what makes it different. The coverage and the expected results must stay exactly as they are.

For picture sources, the file already builds requests through the `PictureRequest` helper. The stored-source tests do not. `StoredSourceRetainKeepsStreamAndBytes`, `StoredSourceExchangedThenWrappedOrCompressed` and `TileDataHoldsRawLengthWhateverThePictureSize` each declare a bare `CompressionRequest`. Each then sets `sourceKind`, `picture`, `sourceTileData`, `rawLength` and `choice` by hand. The raw lengths are the literals 64, 48 and 100. Each literal matches the size of the tile data that test passes in: 64 and 48 are the lengths handed to `EncodeTiles`, and 100 is what `more` is resized to. So the literals carry no information of their own. They are only a chance for the two numbers to drift apart.

I'll add a small helper beside `PictureRequest`. It takes the picture, a `std::span<const uint8_t>` of tiles and the choice. It sets the kind to `FileKind::Rom` and takes `rawLength` from the size of the span. I considered passing the raw length in as another parameter. I decided against it, because no current test uses a raw length that differs from its data. If a future test needs a mismatch, it can still overwrite the field after the call. Tests keep setting the fields that matter to them after the helper returns.

The cases differ in what they set afterwards. In the Retain test, the helper is followed by `sourceStream` and the `blackWhite` flag, which is ignored there. The Orv/exchange loop overwrites `sourceKind` with `FileKind::Orv` and then sets `order` and `lightDark`. This works because plain assignment after construction replaces the helper's default. In the long-data test, the span covers the whole of `more`, so the raw length stays at 100. That keeps the test's point: everything past what the 16 x 16 picture shows is still kept and written. One thing needs checking: that `EncodeTiles` returns exactly the raw length it is given. The derived length depends on that, and it is probably the case.

No production code changes here. The existing assertions are the measure of success. The tests should pass unchanged, still checking that Retain keeps the stream and bytes, that both exchange choices wrap or compress correctly, and that the tile data equals the full longer buffer.